When the fitting program asks for initial values of parameters that are not held fixed, it always replaces each bracketed default with a computed "typical" estimate. That overwrites whatever value the parameter already had. Sometimes the user wants the prompt to offer that existing value instead, so the estimate should be used only when the caller asks for it.

In get_initial_parameters, the loop over slots skips any slot where params.is_constant is false or keep is true. For every other slot it calls set_smart_default_estimate, which puts a guess into params.value[slot]. ask_value then shows that value, formatted with fmt_es, as the bracketed default. Because the estimate is written unconditionally, the value already in the slot, perhaps from an earlier fit or a file, is lost before the user ever sees it.

I'll add a Constant_offer parameter that tells the function which value to offer. The estimate runs only for Constant_offer::typical_value, and in every other case the slot's current value is shown as it is. I prefer an explicit enum over a bare bool because call sites will read more clearly. Every caller of get_initial_parameters, and its declaration, has to be updated to pass the new argument, so I need to find them all. A test should give a slot a preset value and check that the prompt shows it unchanged when the other mode is passed, and shows the estimate when typical_value is passed.